The mixer and the module that serves sample data each convert float samples to 16-bit with their own copy of the same clamp-and-round code. If the two copies drift apart, what is reported (wave data, levels) stops matching what is heard. Both should go through one shared conversion.

Right now Mixer::render scales each mixed float by master and by 32768, clamps to the range -32768 to 32767, rounds with std::lrint and stores the result as int16. The other module's toInt16 does the same clamp-and-lrint on its own. With two copies, a change to rounding or clamping in one (for example while the MPEG decoder moves to 16-bit output and rescales by 1/32768) can leave what BASS_ChannelGetData returns out of step with the mixer's output.

I'll put the conversion in a floatToInt16 helper declared in Convert.h. Mixer includes that header and calls floatToInt16(mix_[i] * master). toInt16 becomes a thin forward to it. Master gain stays outside the helper so the helper remains a pure sample conversion. The edge cases to keep are full scale (+1.0 must clamp to 32767, -1.0 gives -32768) and lrint's round-half-to-even. A test should confirm that wave data still matches the file's consecutive frames and that clipped input saturates rather than wraps.